When a recipe or conversion dialog from the stock operations is still open and the main window exits, or its host MDI window gets a close (for example from assistive technology), the owner can be torn down underneath the running dialog. That crashes the app or loses the answer. Closing should wait until the dialog is answered, then go ahead.

Today openRecipe and convert build a RecipeDialog or ConversionDialog on the stack with the caller's parent and call exec() directly. Nothing stops the parent from closing while that nested event loop runs. The MDI windows are WA_DeleteOnClose, and the main window's exit closes every child, so the parent, and with it the context these dialogs use, can go away mid-dialog. The fix is being made across the app: every modal exec goes through a shared ModalLoop::exec helper, and window hosts and the main window register with ModalLoop::holdClosesOf so a close is deferred until the box is answered. Patching each dialog's closeEvent would scatter the logic and still miss QPageSetupDialog and the other pickers, so I route these two call sites through the helper too.

Return values keep their meaning. openRecipe still reports changedStock(), and convert still compares against QDialog::Accepted, so that rests on ModalLoop::exec handing back the dialog's result code. This file only needs the include and the two call swaps. A test should open a conversion dialog in a held window, request close, and check that the window stays until the dialog ends, then closes.